The code that writes the current UTC time as an ISO date and time for a netCDF file's history is duplicated. The grid writer and the tilvex-netcdf command each carry an identical private copy. There should be a single shared way to format "now", matching the modification-time stamps, so the formats cannot drift apart.

In this file, a `utc_now()` takes `std::time(nullptr)`, converts it with `gmtime_r`, and formats it with `strftime` as `%Y-%m-%dT%H:%M:%SZ`. The tilvex-netcdf command has a byte-for-byte copy of it. The grid record-file code already has `modified_at(fd)`, which does the same formatting on a file's `st_mtime`. So the same format string now lives in three places.

I am pulling the formatting into an internal `iso_utc(std::time_t)` beside `modified_at`. I am also exporting `grid::utc_now()` from record_file.hpp, next to `modified_at`. This file then includes that header and drops its own copy. Its existing calls to `utc_now()` probably resolve to the shared one through the enclosing namespace, which I still need to check. The command calls `grid::utc_now()` explicitly. A test can only pin the shape of the result, not the value: it should be twenty characters ending in 'Z' and match the pattern, the same as `modified_at`.